The test for the built launcher only checks that the package name is found in its raw data. The installer and uninstaller recognise a launcher by its version resource. The test should also confirm that the resource names the same package, the game's product name and a copyright, so a broken resource is caught.

Today the FoundInTheBuiltLauncher test reads ZU_LAUNCHER_EXE and only checks the log line saying the package name com.vostra.lumo.pc was found from raw data. That covers the raw-data path. It says nothing about the version resource, which is what the installer and uninstaller use to tell a launcher apart. A build where the resource lost its package name or product name would still pass this test.

I'll extend the same test rather than add a new one, since it already targets the built launcher. I'll read the package name through ReadPackageNameFromVersionInfo and compare it to com.vostra.lumo.pc. I'll use value_or("-") so that a missing value fails as a mismatch instead of throwing. FileUtil::GetProductName must return the game name exactly; I'll write it as \u escapes so the source encoding doesn't matter. For GetLegalCopyright I'll only check that it isn't empty, since the exact text isn't pinned down. All three calls take a wide path, so each goes through Utf8ToWide. Whether the build already writes all three resource fields still needs a look.